The test fixture can only build a bare DDS header, so tests that need a complete file have to append the pixel data by hand. Tests should be able to get a full, valid texture whose pictures all differ, so that reading, conversion and round-trip checks can tell the layers and mip levels apart.

Today ddsHeader writes only the header bytes. To produce the payload, a test has to repeat the arithmetic for every mip level, array layer and cube face, which is the same work texture::readDdsHeader already does when it fills DdsInfo::totalBytes. So I parse the fixture's own header with readDdsHeader and pad the file until it reaches totalBytes, passing the maximum uint64 as the size limit so that no cap gets in the way. If parsing fails I return the header unchanged. The test that called it will then check the texture itself and report the actual error, and the fixture stays free of error handling of its own.

For the fill I use a xorshift stream seeded from |seed|. A constant or repeating fill would let a bug that mixes up pictures go unnoticed. The seed gets a multiplicative scramble plus 1, so a seed of 0 never produces the all-zero state that would get stuck. A test should check that the size equals totalBytes, and that two pictures differ.